When a kept frame is redrawn, everything that changed is covered by one rectangle. Two small sprites at opposite corners therefore make nearly the whole window get copied and repainted. Far-apart changes should be redrawn as separate, smaller areas so sparse animation stays cheap.

Right now ChangedRect walks every row of the two bitmaps. It skips rows that are equal and grows left/right/top/bottom to hold every differing pixel, so it returns one bounding box for the whole image. Present copies and repaints that single box. The box is large whenever changes are scattered. To split it, the playback side has to ask about the image a band of rows at a time. So I am adding an overload of ChangedRect that takes firstRow and endRow, and the old signature forwards with 0 and a.height. The loop bound is clamped with std::max(firstRow, 0) and std::min(endRow, a.height), which means the last short band and out-of-range arguments are cut to the bitmap. Doing the banding inside the existing scan, instead of copying it into playback, keeps the fast per-row equality check in one place.

The header needs the new declaration. Present then uses ChangedParts, which merges a band into the part above it when little is wasted, or when the limit of parts is reached. Tests should pin a few things. A range that covers the whole image must give the same result as the old call. A band with no changes returns false and a zero size. Rows outside the range are ignored even if they differ. Ranges that are negative or go past the height must be clamped.